The model-location accessors are called `localURL` even though they return a filesystem path, not a URL. They sit right next to `remoteURL`, which really is a URL, so readers are misled about what each returns. The accessors should be named for what they give back.

`WhisperModel::localURL()` returns `directory() / fileName()`, a `std::filesystem::path`. The free functions `VADModel::localURL()` and `SpeakerModels::localURL()` return a path too. Each one sits beside `remoteURL()`, which returns a `std::string` download address. Sharing the "URL" suffix suggests both return the same kind of value, and that misleads readers. The fix is to rename all three to `localPath`. The return types and bodies stay as they are, and the `isDownloaded()` overloads still delegate to the path overload. I am not adding a wrapper or a deprecated alias, because the callers are internal. Keeping the old name around would only extend the confusion.

The rename has to reach every caller, or the build breaks. That includes the speaker module, the VAD definitions, the `models` list command, `WhisperContext`'s constructor and its name comparison, the main tool, the benchmarks and the session test harness. The transcript's `fileURL` member probably needs the same treatment, since benchmarks and tests read it. No new test is needed, because existing tests that build the tiny model file at `localPath()` already cover the renamed accessor.